When the sound server asks the player to pause for a call, the player only looks paused. The song keeps running underneath: its position moves on, and it may still be heard. When the call ends, the outcome depends on how the pause was faked rather than on what the user was doing. A call should really pause playback, keep the place, save the playback state and report a stopped rate to the now-playing display. When the call ends, the music should play again only if it was playing when the call began. An end with no beginning should change nothing.

Today the interruption test calls `handleInterruption` with `Began` or `Ended` and a `shouldResume` flag, and checks `isPlaying()` and that `lastPlaybackState` was saved. The test's own comment gives the problem away: nothing pauses the media player itself. A call that began while playing and did not resume stays paused "only on screen". The test has to call `p.pause()` by hand before a non-resuming end just to get a consistent state. The "two begins in a row" case expects playing afterwards only because the real player never stopped. So the flag says paused while the road keeps going.

The real request arrives from the sound server through the output, not as a call someone makes on the service. I want the test to drive that path: `p.audioSession().takeServerRequest(...)` with a sequence of `ServerRequest::Pause` and `ServerRequest::Resume`. A single end flag would miss the two-beginnings case, and a list of requests in order also covers an end that arrives with no beginning. Testing the session entry point, rather than keeping `handleInterruption` as the thing under test, proves the whole chain from server request to paused road.

What a pause must mean: `isPlaying()` is false and the now-playing info's `playbackRate` is 0.0. The saved state is there so the place survives a crash during a call. Above all, the position stops. The time observer reports every 25 ms. After a pause I let every timer due within 50 ms fire through `EventBarrier::timersDueWithinFired`, then require that `currentTime()` moved less than 0.05. A still-running road would show up as drift. For the same reason the setup waits until `currentTime()` passes 0.3 instead of only until `duration()` is known, so that a running position exists to compare against.

The end rule takes a decision. Resume only if the first beginning found the player playing. A second beginning that finds it already paused, because the first paused it, must not turn that into a resume. The end then just follows the player. This deliberately changes the old expectation for two beginnings from playing to staying paused. A song the user paused before the call stays paused. An end with no beginning leaves a paused player paused. I would keep this decision as a small pure rule with its own table in the player rules tests, with outcomes resume or follow-the-player. The service test then only checks the wiring.

After the last request, a player that should be playing must really advance: `currentTime()` grows by more than 0.2, which the fast harness clock allows. A player that should stay paused must not move at all, so its position compares equal after the same 50 ms of timers.

Beyond this test, the service probably needs to pause the road in use and not just a flag. The sinks need to pass server requests on. The equalizer road needs the same behaviour, which the road tests with a requesting sink and the real-output tests with a private sound server should cover. I still need to check how the session and `handleInterruption` connect today.